The receiver noise calculation gives kTB, the noise floor and the sensitivity, but not the noise factor or the noise temperature that the same noise figure implies. Users then have to run a separate figure conversion. The one noise calculation should report both, and still refuse bad input.

Today ThermalNoise turns the bandwidth, temperature, noise figure and SNR fields into a ThermalNoiseResult: density, kTB in dBm and watts, floor and sensitivity. NoiseFromFigure separately turns a noise figure into a NoiseFigureResult with factor and temperature. The registered noise calculation wires only ThermalNoise into its variant, so the factor and temperature results never appear next to the floor. Both functions read the same NoiseField inputs, so the noise figure field is shared.

I want a ReceiverNoise struct that holds both results, and a ReceiverNoiseOf function that runs ThermalNoise first and then NoiseFromFigure. If either one refuses, it returns that error. This keeps the two existing functions unchanged. I prefer this over widening ThermalNoiseResult, which other code probably uses as it is. The registry's noise variant then maps each result field through lambdas on thermal and figure and adds kNoiseFactorResult and kNoiseTemperatureResult. Tests should check that a valid input yields all seven results, with factor and temperature equal to what NoiseFromFigure gives alone. They should also check that an invalid figure or bandwidth is refused with the right field.